There is no way to discard input that has arrived on the serial port but has not been read. Stale bytes left over from an earlier exchange or a timed-out reply get mixed into the next reply and break its parsing. Callers need a public call on the port class that throws away everything pending, so each exchange starts from an empty receive queue.

Today the class offers ReadBlock and QueuedBytes for the receive side, and nothing that clears it. A caller who wants a clean start has to read and drop bytes by hand, and it cannot know when the stream has stopped. I will add a public DiscardInput next to QueuedBytes. On a tty the natural way is a flush of the kernel input queue. A pty may refuse or ignore calls it has no hardware for, so I will not treat a flush error as fatal. I also want a private ReadCall helper that does one read under the stored time-outs and returns the byte count, or -1 on failure. ReadBlock can then share it. It also gives a fallback that drains anything still pending without blocking on a line that stays quiet.

The new posix helper header describes the port as a tty descriptor and provides WaitReadable, so ReadCall can probably be built on it. Its -1 result means the line is gone, and that must come back as -1, not as zero bytes. The access-specifier indentation also changes to match the base class. A test over a pty should write some bytes, call DiscardInput, and then check that QueuedBytes is zero. Bytes written after the discard must still be read intact. Calling DiscardInput on a closed port (fd_ of -1) must not crash.